Saving settings goes wrong with stores that don't look like the one the program writes. If the store is a symbolic link, for example to a dotfiles folder, a save replaces the link with a plain file. A value line whose data can't be read gets a second line added instead of being fixed. A new value added after a dangling hex continuation gets swallowed by it. Stores exported by the Windows registry editor in UTF-16 can't be read. Temporary files left by a killed save pile up. Each of these should be handled, and tests should show it.

Today the store is saved by writing a new file in the same folder, flushing it, renaming it over the old name and syncing the folder. The rename replaces whatever sits at the name. When the name is a symbolic link, the link is lost and the real file is left stale. Reading works on single-byte REGEDIT4 text only. SetValue either replaces a value it understood or adds a line, so a line whose data can't be read, for instance "dword:zz", an empty value, or a name in another case, stays in place and a second line for the same name is added. Some stores already hold that pair, and that mess needs mending too.

For links, I follow every link on the way to the real file and save there. The temporary goes beside the target, the rename lands on the target, and the chain of links stays intact. This is better than writing through the link in place, because it keeps the atomic rename. A relative link has to resolve against the folder of the link, not against the working directory, and a link to a file that doesn't exist yet has to create that file on the first save. A loop of links falls back to the name itself. The target should keep its own mode, 0640 in my test. After the save, the folder holding the link and the dotfiles folder should hold exactly their old entries.

For SetValue, the document has to remember the name and key of every value line, even one whose data can't be read, so it can be replaced in place. Any later line of the same name is dropped, so the key holds the value once. Names are compared without regard to case. The test runs four cases: unreadable data, no data, a name in another case, and an unreadable line followed by an unrelated value and a second line of the same name. In each case the result must be the one fresh line in the first position, with everything else unchanged. Separately, a file can end where a hex line announces a continuation. The new value must then go in before that line, and reading it back must give 1.

For the Unicode format, Parse now takes the raw bytes. A UTF-16 LE byte-order mark switches to the "Windows Registry Editor Version 5.00" form. Lines are converted to UTF-8 internally and back on output, and the CR LF line ends are kept. Texts given in hex, such as hex(2), are UTF-16 in that format, so FormatValue needs to know the encoding. An unpaired surrogate passes through unchanged, so lines I don't touch go back byte for byte. The test checks a supplementary-plane character, an unexpanded hex(2) string read as UTF-8, and a full byte-exact round trip with one changed DWORD, one changed string and one new string. It also checks that a REGEDIT4 store stays single-byte.

For leftovers, a save should remove temporaries named after the store with a dot and six letters or digits, and only regular files. So ".keep", a seven-character suffix, a "-" separator, another store's temporary and a directory all stay. A running save's temporary must never be removed. The plan is probably that saves hold a shared flock on the folder and cleanup runs only when it can take the lock exclusively. The test holds a shared lock itself and expects all eight entries to survive, then expects only the two matching files to go on the next save.

The test file needs fcntl.h and sys/file.h for the lock, and algorithm for sorting directory entries. It also needs small helpers to list a folder, save one integer, and encode UTF-16 test text.